The Today panel and its view controllers are shared objects held through shared pointers. The root only has to be a view controller, so an Edit button is offered only when a runtime cast to the panel-content type happens to succeed. Callers must build everything with make_shared so that pending callbacks can keep a controller alive. The panel should instead own its root and the controllers it presents in the ordinary Qt parent/child way. The root should have to be panel content, so the Edit button and the margins always come from it.

Today TodayPanel keeps its root as a shared pointer to a ViewController. It dynamic_casts that root to PanelContent into m_content, and every use of m_content is guarded: the Edit button is hidden and the proposed margins are used unchanged when the cast fails. Presented controllers sit in a vector of shared pointers. dismiss releases one only after the current event so it can dismiss itself from its own slot. The destructor has to walk every controller and clear its panel pointer.

I want Qt parent ownership instead. The constructor takes a PanelContent* directly and I Q_ASSERT it, so the cast and all the null branches go away. m_root becomes a const pointer, and m_presented becomes a QList of raw pointers. The root's view goes into the stack, and on the ViewController side a loaded controller becomes a child of its view. The panel therefore owns the controllers through its widgets, and the destructor can be defaulted. present takes a raw pointer and still ignores null, the root and anything already presented.

The hard case is lifetime after dismiss. Before, a shared pointer held by a completion kept the controller alive. Now ViewController gains whileAlive: the callback runs only while the controller exists, and a dismissed controller stays until its outstanding callbacks have run or been dropped. dismiss has to respect that, which is why the header comment changes. HomeViewController and every other call site stop using make_shared and wrap their async callbacks. Tests should check four things: a controller can dismiss itself from a slot, a callback arriving after teardown doesn't run, a dismissed controller goes once its callbacks finish, and presenting the root or a duplicate does nothing.